Cursor bookmarks on the server engine do nothing yet. Asking for a bookmark's size gives 0, getting a bookmark writes nothing, setting a cursor to a bookmark leaves it where it is, and comparing two bookmarks always says they are equal. Clients that save a position and return to it, or order saved positions, get wrong results without any error. Bookmarks should capture the cursor's real position on its index, including BOF and EOF. Setting to a bookmark should return there, and comparisons should follow index order. A bookmark from another index, a damaged one or a random one should be refused with the bookmark mismatch error, leaving the cursor at BOF.

Today the server engine answers CursorGetBookmarkSize, CursorGetBookmark, CursorSetToBookmark and CursorCompareBookmarks with stubs. Each one only checks the cursor id through CursorOperation. The size and the comparison result are forced to 0, and no bytes are written or read. Nothing fails, so a caller cannot tell that positions are not being saved. The real work belongs on TqbSrCursor, next to SetToKey and Reposition, and the engine entry points should go through WithCursor the way CursorSetToKey and RecordGetNext already do.

A bookmark has to carry enough to rebuild a position without trusting anything else. My plan is a fixed TqbBookmarkHeader followed by the cursor's current key. The header holds the index number, the position state, a key-valid flag, the record reference, the key length and a check value. The check value is a hash (QBElfHash from qbsrhash.h) over everything after the check word itself. Storing only the reference would not be enough. On a duplicate index, equal keys sort by reference, so the key plus the reference is what locates the entry, and Reposition already works from curKey_ and curRef_. That means the size is the header plus keyLength_. The test should pin it at 22 plus the index key length.

Validation comes before anything else. I read the header first and check the index number and key length against this cursor before hashing BookmarkSize() bytes. A bookmark of another index may be shorter, so the length from the header must not be trusted until it matches. A state beyond qbcsOnRecord or a key-valid flag above 1 is also refused. A null pointer is refused too. On refusal, SetToBookmark puts the cursor at BOF (state, key path, reference, key-valid and deleted all reset) and returns qbrcBookmarkMismatch, which the header comment documents as 10021.

Restoring has a few cases. EOF goes to EOF. BOF, unpositioned, or no valid key goes to BOF. Otherwise I copy the key, set the reference and state, and call Reposition inside a read context with the read transaction. If the bookmark was on a record and the cursor is still on it after repositioning, I reread the record. If the record was deleted or moved to another key in the meantime, the cursor stays on the crack it left and is flagged deleted, rather than jumping to a neighbour. CompareBookmarks should validate both arguments and order them with BOF before any record and EOF after. Records are ordered by key and then by reference, giving -1, 0 or 1.

Beyond the cursor methods and their declarations in the cursor header, the old stubs have to leave the file of unimplemented engine calls. The new engine methods go beside CursorSetToKey, and the cursor source needs the hash include.

The test should insert ids 10, 20 and 30, all with the same name. It takes bookmarks at BOF, on 10, on 20 and at EOF. It checks that returning to the bookmark on 20 reads 20 and then 30, that EOF gives end of table, and that BOF then gives 10. It checks a comparison matrix, including BOF and EOF against themselves. On the name index, two equal keys must compare as -1 by reference, and returning to the first of them must lead next to 20. Finally it tries a bookmark with one flipped byte, a seeded random buffer, and a bookmark from the name index padded to length. Each must be refused by SetToBookmark, leaving the cursor at BOF so the next record is 10, and refused by CompareBookmarks in either argument position. A null pointer must be refused as well.